The virtual device tree can model devices, but the backend that imitates the configuration manager and CreateFileA cannot yet walk it the way the real API does, where only present nodes are visible. It also cannot open a device path against the model or read the tree-wide faults back. Tests need to unplug whole USB devices and have enumeration and opening behave like real hardware.

DeviceModel already knows every node, present or not, through GetKind, GetParent and FindHidInterface. It also records tree-wide faults through SetRootLocatable and SetInterfaceListFailure, but it only stores them and gives nothing back. A provider that answers CM_Get_Child or CM_Get_Sibling needs the tree as the configuration manager sees it, and that tree skips unplugged nodes. So I am adding GetFirstPresentChild and GetNextPresentSibling. Each returns 0 when the node itself is not present or has no such relative. I would rather do the filtering once, inside the model under its own state, than have every caller walk GetParent over all nodes. Otherwise the present check would be repeated in several places and could drift.

The provider also needs to read the faults back, so there are now IsRootLocatable and GetInterfaceListFailure. It also needs CreateFileA on a model path. That goes in a private OpenDeviceFile, with a friend ModelProvider, so tests cannot call it directly; the header therefore needs DeviceFile.h. Elsewhere, the tree gets Unplug and Plug for any node below the root, and VirtualHidInterface gets GetUsbDeviceDevInst so a test can find the USB device an interface belongs to. Tests should check that unplugging a USB device hides its whole subtree from child and sibling walks, and that opening an unplugged path fails.